Picking a serial device by path in the port settings is unreliable. A path that is typed or browsed gets lost when the combo's text changes for other reasons, such as being filled in or the page redrawing. The file chooser is parented to a form captured by reference, which may not be the window actually in front. A typed device path should stay until the user picks a listed port instead, and the chooser should open over the current window.

In ExtendPortSettings the browse callback captures `form` by reference and uses it as the parent of QFileDialog::getSaveFileName. That callback is stored in the settings, so it can outlive the form or be called while another dialog is in front, such as the import or export dialogs. The chooser then gets a stale or wrong parent. I'll drop the capture and parent it to QApplication::activeWindow(), the modal window the user is working in at that moment. The combo's editTextChanged handler also assigns serial::Transfer().device_path on every text change and empties it whenever the text doesn't start with '/'. editTextChanged fires for programmatic changes too, including when the combo is filled or the current item is set. So a path that was typed or came back from browsing can be silently wiped by something the user never did.

The fix splits the two cases. editTextChanged only ever sets the path, when the text starts with '/'. Clearing moves to QComboBox::activated, which fires only when the user picks an entry from the list. One edge case to keep in mind is that the user can edit a '/' path into something else without choosing a list entry, and the old path then survives. I accept that, because the rule is that a path holds until a port is chosen. A GUI test should pin down three things: typing "/dev/ttyUSB0" sets device_path, a programmatic index change leaves it intact, and activating a list entry clears it. Because browsing opens a modal dialog, the test driver has to keep serving its steps inside the nested loop.